A window sometimes needs two or more name lists that show the same entries. Today each list holds its own copy, so the program has to append or clear the entries in every list by hand, and the lists can drift apart. The wanted outcome is that a list can be created to show an earlier list's entries, named through ComboSpec's entriesOf. Appending to or removing from either list should change all of them, while each list keeps its own selection and field and no handler runs. A way to replace all entries at once is also wanted.

Right now ComboBox fills itself at construction by calling addItem for each spec item, so the entries sit in a private QStandardItemModel per list. Sharing means putting one QAbstractListModel behind several QComboBoxes. It keeps the Windows-1251 strings and converts a row with toQt only when Qt asks for it. I could copy appends across the lists instead, but one model is simpler and cannot drift. The difficulty is that when a shared model changes, Qt reselects on its own in every combo attached to it, and that would fire handlers and disturb fields. So the model has to tell each user list before and after the change. That lets each list save its index and field text, let Qt's reselection go through quietly, and then restore them after an append, or clear both after a reset. beginEntriesChange and endEntriesChange handle that and need friend access.

There are edge cases. The model is parented to the list that made it, and when that list is destroyed the model has to pass to another user rather than die, so the destructor must deregister. entriesOf has to name an existing combo box. Another kind of control or a missing name is a runtime error, checked in addComboBox. Tests should check that both lists share one model, that an append through either reaches both, that fields and selections stay apart, that a reset clears both, that no handler runs, and that the entries survive releasing the first list.